The C++ sources in the request handlers are wrapped inconsistently. Some statements break well before the line limit even though they would fit on one line. Others are split by hand with deep alignment, such as ternaries indented under the variable name and long error-message calls aligned under the opening parenthesis. The result is noisy and hard to diff, and every formatter run or hand edit reflows lines that nobody meant to touch. The sources should follow one consistent wrapping style at the project's wider column limit, with no change to behaviour.

The handler code in this file, such as StorePageSize, HandleSearch and HandleDeleteSearch, mixes wrapping conventions. StorePageSize puts its last parameter on a second line that is aligned under the first, although the whole signature fits on one line at the wider limit. The ternary that reads clickedHeadingField indents its branches far under the variable name. The two AddShowErrorAction calls that refuse a "subset" or "append" search when the list already holds every record align their long string literals under the opening parenthesis, which pushes them far right. The AddAction call that emits "search-results" and the ExecuteBound DELETE on Settings by rowid are also broken at points that do not match the rest of the code.

The other handlers show the same pattern: the GetRecordDetails code, the attachment handlers and RevalidateRecordAsJson. So I am reformatting all of them together rather than patching this file alone. The approach is to apply the project's formatter with the wider column limit and consistent continuation rules. Hand-tuning individual lines would just drift again.

What the formatter does follows from its rules. A signature or call that fits goes on one line. A ternary continuation gets a standard indent. A call whose string argument is too long to sit after the parenthesis starts its arguments on the next line, which is what happens to the two search-type error messages. A declaration whose initializer does not fit moves the whole right-hand side to the next line, as with the DeleteSearch status. The edge cases are string literals and lambdas. The literals must stay byte-for-byte identical, including the escaped quotes, and lambda bodies inside ReadRows must keep their statements.

No logic changes, so there is nothing new to test. The existing tests for search handling, page-size storage and saved-search deletion should still pass unchanged. The useful checks are that the code compiles, that running the formatter again produces no further edits, and that the compiled output matches what it was before.